The main window's state header has grown into a catch-all. Every view's fields sit flat on AppState with prefixes, such as duplicates_result, duplicates_version, duplicate_marks, duplicates_min_kib and duplicates_memo. The header also pulls in engine and panel headers for all of them. Any change to one view recompiles much of the program, and the Duplicados fields are hard to see as one unit. The wanted outcome is that the Duplicados view's state lives together as one group on AppState. The header should depend only on small state headers, and the view's behaviour and test expectations should stay exactly as they are.

Today AppState holds the Duplicados view's state as loose members: duplicates_result (an optional list of groups), duplicates_version, duplicates_found, duplicates_min_kib, duplicates_criterion, duplicates_memo, and a DuplicateMarks struct called duplicate_marks. That struct holds the marked set, the unreadable count and the folder. DuplicateMarks is declared in the app state header itself. For that, the header includes engine/duplicates.h, ui/views/duplicate_rows.h and similar headers. Other views do the same, with owners, search, chart layout and table rows. The result is a header that includes nearly everything, where the doc comment even speaks of a "per-frame update" it no longer clearly owns.

I want each view's state to live in its own small header and sit on AppState as one member. For Duplicados that means a state type in ui/views/duplicates_state.h, reached as state.duplicates, with members result, version, found, min_kib, criterion, memo and marks. The marks keep their marked, unreadable and folder fields. The app state header then includes duplicates_state.h, owners_state.h, views_state.h, find_state.h, tree_view_state.h, list_sort.h, tree_job.h and options_state.h. It drops the heavier panel, dialog and engine headers and the array, unordered_map and unordered_set includes. I could have only moved DuplicateMarks out and kept the flat prefixed fields, but then the grouping the names already suggest would stay implicit. A single aggregate also makes it obvious that start_duplicates_search resets a coherent unit.

This is a pure rename and move. start_duplicates_search still frees the old groups in the background, resets the result, bumps the version and clears the marks. It still sets marks.folder to state.current, and it reads min_kib and criterion for the job. take_duplicates_result still stores unreadable from the job's progress. It still drops dead groups when the tree's generation changed, bumps version and found, and fills the memo only when the tree is unchanged. None of that logic should move. I need to check that every read of the old fields is converted: the panel's criterion drop-down and number field, the marked-label count, the row tick and accessibility check, and the keyboard toggle. Any spot I miss would simply fail to compile, which is the reassuring part of doing this as a rename.

Some files probably relied on the app state header to bring in engine/duplicates.h, find_rows.h, table_rows.h, chart_layout.h or owners.h transitively. Once those includes go, those files need their own includes. I'll have to look through the build errors rather than assume which ones.

The tests in the duplicates job suite only need their spellings updated to state.duplicates.*. Their expectations must not change. A start clears the result and marks and zeroes unreadable, and the first search yields two groups with three copies first. A minimum of 2 KiB leaves one group whose first entry is dois.bin, and UINT64_MAX saturates to an empty result. An unreadable file is counted once and the summary text stays word for word. The memo's result_version matches version with rows and summary equal to freshly built ones. A failure leaves no result and a "Duplicados" notice. A cancelled job yields to the second search's two groups. When a file leaves the tree, the result shrinks to one group of two entries, and the memo's result_version differs from version.

These tests already cover the behaviour that matters. If they pass unchanged apart from the names, the regrouping kept the semantics. No new test is needed beyond keeping them compiling against the new layout.